The audio output tests find each music piece in a capture by sliding a short rendered passage of the piece along it. Every search repeats all the preparation of the capture, its transform and its running energy, so checking several pieces costs far more than it should. This grows worse now that the tests need to hold longer captures, for example to see a theme or jingle start again. The passage length is also fixed at a quarter of a second. Searching many pieces in one capture should cost little beyond the first search, callers should be able to choose the passage length, and long captures need a coarser form that is quicker to search.

Today `FindOccurrences` takes the capture and one reference. It calls `CrossCorrelation`, which zero-pads both signals to a power of two no smaller than their combined length, transforms both, multiplies the capture spectrum by the conjugate of the reference spectrum, and transforms back. It then rebuilds a running sum of squared capture samples and uses it to normalise the score at each lag. The test helper `PiecesIn` calls this once per piece on the same capture, so the capture's transform and energy sums are rebuilt for every piece, although they depend only on the capture.

I want to prepare the capture once in an object and search it many times. The constructor takes the capture and the length of the longest reference it must handle. It stores the prefix sum of squared samples and the capture's spectrum, sized to the smallest power of two not below the capture length plus that longest reference. `Find` then only transforms the reference at that same size, multiplies, inverts, and runs the existing peak-picking loop unchanged. I turn the shared transform step into a small `Spectrum` helper that both sides use. I could cache the correlation for each reference instead, but the capture is the part that repeats, so this split is the natural one. I keep `FindOccurrences` as a one-shot wrapper that builds the search for that single reference, so callers that search once still work.

Edge cases. A reference longer than the one the capture was prepared for would wrap around in the circular correlation. So `Find` returns nothing when the capture length plus the reference length exceeds the spectrum size, as well as in the old cases of an empty reference or one longer than the capture. Because of power-of-two rounding, a slightly longer reference may still fit, and that is fine, since the bound keeps valid lags from wrapping. The number of lags is the capture length minus the reference length plus one, the same count the old correlation vector had. The energy guard of 1e-12 stays.

`RenderReferences` hard-codes `kReferenceSeconds`. I replace it with a `seconds` parameter that defaults to 0.25, so existing calls behave as before. It sets both how much is rendered past the onset and how long the kept passage is. The constant then goes.

For long captures I add `Decimate`, which averages each group of `factor` neighbours into one sample and drops any incomplete group at the end. A factor of zero would divide by zero, so callers must pass at least one. The header needs `<complex>` for the stored spectrum, and the comments move from the function to the class. In the tests, `PiecesIn` builds the search once with `Frames(1)` as the longest reference. That is probably one second of frames, which covers the default quarter-second passages. The longer waits and the checks for repeated themes and jingles can then rely on this.

A test should pin down that `Find` on a prepared capture gives the same lags as the old `FindOccurrences` for the same input. It should check that a reference longer than the prepared size gives an empty result rather than wrapped matches. It should check that one search object gives correct results for several different references in turn. For `Decimate`, it should check that the output length rounds down and that each value is the mean of its group.